Some hosts save and restore state by handing back the exact buffer that effGetChunk gave them, or a pointer into it. Today restoring from such a buffer fails or reads bytes that have already been cleared, so the session comes back wrong. Restoring from our own bytes, whole or partial, has to work like restoring from a host-owned copy. Along with this, the dispatcher's chunk tests should follow the current layout, in which the editor size (three values) sits between the header and count and the fourteen parameter values.

Right now StateChunk::Assign always calls Clear() and then PutBytes(data, size). That is fine when the host passes its own copy. When the host passes the pointer it got from effGetChunk, though, the source is the chunk's own buffer. Clear() empties it first, so the copy reads memory that has just been reset or reused. The round trip then either fails or restores garbage. A pointer into the middle of our bytes, for example one that skips the header, has the same problem.

My fix is for Assign to check whether the incoming pointer lies inside Data()..Data()+Size(). In that case I skip the clear, memmove the bytes down to the start of buffer_, and shrink with Resize(size, false). memmove is needed because the ranges can overlap when the source is an offset into the buffer. I considered always copying into a temporary first, but that adds an allocation on every restore, and only the aliasing case needs different handling. If the requested size runs past the end of our buffer, the bytes past the end are not ours, so I return false instead of reading beyond Size(). A null pointer or a size of zero or less keeps the old path.

The dispatcher tests still assume the old 124-byte program chunk. The editor size now travels in front of the values, so a program chunk is 148 bytes, and the values now start at offset 36 instead of 12. The bank size grows from 14 to 17 doubles. The neighbouring state tests already assume this layout, and old 124/130-byte chunks are handled by size.

The new test sets kSubBass to 0.8. For both the program (index 1) and the bank (index 0), it takes the chunk pointer, copies the bytes, and feeds the same pointer back to effSetChunk. It expects a return of 1 and a fresh chunk that equals the copy. Then it passes the program chunk offset by 8 bytes with size - 8, so the header is gone. That call must still succeed, and kSubBass must read back 0.8. This pins down that the bytes are read as they are, not from a buffer that was reset first. kSubBass needs to be defined in this test file if it is not already.